When the system's data-link dialog can't be used, the "new" and "edit" connection prompts fail with a generic error. Under Wine, for example, the objects are created but the connection's string can't be reached. The user gets an error message and no way to build a connection string. These "the system lacks this" failures need to be reported as a distinct condition, separate from failures that happen while the dialog is running. That lets the application offer its own dialog instead. The caller's string must still come back empty in every failure case.

Today DataLinkPromptNew and DataLinkPromptEdit both call CreateLocator, which creates the data-links object and sets its window handle. Edit also creates an ADO connection and writes the starting string into it through SetConnectionString. Any failure in those steps surfaces as the same std::runtime_error that a failure after the dialog returns would raise. The wrapper above therefore can't tell "nothing was shown because the platform can't do this" apart from a real error. Under Wine, the objects are created, but there is no type library for the connection, so reaching its string fails.

I want one classification point: everything that must work before any dialog appears gets wrapped, and its runtime_error is rethrown as DataLinkUnavailable. A small BeforeDialog helper that takes a lambda and returns its result does this cleanly. Wrapping the whole prompt would be wrong, because errors from PromptNew, PromptEdit or ReadResult happen after the user has seen something. I'll also factor out CreateComponent for the repeated CoCreateInstance call, and CreateConnection for "create connection and set its string".

PromptNew has a subtlety: it never creates a connection up front, so under Wine it would create the locator, show the dialog, and only then fail while reading the result. To catch that case early, the New path builds and throws away a connection with an empty string before creating the locator. That exercises the same string access that reading the result needs. In Edit, the locator and the fresh connection each go through BeforeDialog. Both functions clear connectionString before anything can throw, so the output stays empty.

Elsewhere, the Windows prompt's Call wrapper must catch DataLinkUnavailable before runtime_error and map it to EPromptUnavailable. The platform prompt factory then wraps TDataLinkPrompt in a fallback together with our own prompt, and the fake prompt script gains an Unavailable answer. DataLinkUnavailable presumably needs to derive from std::runtime_error so existing handlers still catch it; I need to check its declaration in the header. For tests, I'll rename the uninitialised-COM test so it expects DataLinkUnavailable from both prompts with an empty string left behind. I'll add a test that runs only under Wine (detected via wine_get_version), initialises COM, and expects both prompts to report unavailable without showing anything and to leave their strings empty.